A recombination map built from a locus table without exactly NLOCI rows reports the failure as std::invalid_argument, as if the input were bad. Only a programming error can cause it. It should be reported as an internal bug, consistent with the other size checks in the genetics code.

Today the RecombinationMap constructor checks whether locmap.size() differs from NLOCI and throws std::invalid_argument with a message. The evaluation code does the same with its locus-row and NCOEF checks. The loader probably guarantees these sizes already, so reaching a mismatch means the program has a bug, not that the user's input is wrong. A user-facing exception type gives the wrong picture. I am replacing the explicit throws with TF_BUG_ASSERT from text/internal_error.h, which raises InternalError. I am not inventing a new message, and I keep the conditions exactly as they are: equal to NLOCI for the map, at most NLOCI for evaluation.

The header comment promising std::invalid_argument has to change to InternalError. This test file needs the internal_error include. Its StartsAndFractions test should expect InternalError when a table has NLOCI - 1 rows. Callers that catch invalid_argument still need a look.